Variable lookup by name is slow when many variables are defined. Each lookup runs a full case-insensitive comparison against every entry, even those that obviously cannot match. Lookups should be cheaper, with the same results as today: newest matching entry first, case-insensitive, and an empty name still handled.

Right now find_entry walks the variable table from the newest entry backward and calls equals_nocase on every entry name until one matches. That comparison runs in full for entries that could be rejected at their first character, so in a large table most of the cost goes to names that are plainly different. A cheap guard helps: upper-case the first character of the wanted name once, then run the full comparison only on entries whose first character, also upper-cased with ascii_upper, is the same. I keep the linear newest-first scan rather than building a hash or index, because shadowing depends on that order and a guard does not touch how entries are stored.

The guard reads name[0], which an empty name does not have. So an empty name gets its own scan that returns the newest entry whose stored name is empty. That is probably what equals_nocase gave for it before, but it still needs a check. Tests should cover mixed-case matches, such as an entry stored as "foo" found by "FOO". They should also cover a newer duplicate shadowing an older one, entries that share a first letter but differ later, an empty name, and a missing name returning nullptr.